The SMS lock file handling misbehaves in two situations. If the lock file cannot be created, for example because its directory does not exist yet, each retry seems to repeat the error. The log may also announce a "new file" that was never made. If a symbolic link is placed where the lock file should be, the decoder may follow it and create or touch the target. I want a failed creation reported once and a file announced only when it really exists, with mode 0600. A link at the lock path must be refused and never followed. It must stop the pending export, or fail initialisation if it is already there, and leave the link and its target as they were.

LockFile opens or creates the lock file when verrouiller() is called. It returns 0 on success and non-zero on failure. DecodeurSMS takes the lock path, and initialiser() succeeds even when the lock file is missing, with nothing opened at that point. The export thread then calls into the lock before it writes the 501-byte shared memory segment. I still need to check exactly how the current open is done. The complaints suggest two things. The error message is probably printed on every failed attempt. The "[LOCK] new file" line is probably emitted before, or regardless of, whether the open succeeded. The open also probably uses plain flags that follow a symbolic link at the path, and may create a file wherever the link points.

For the creation failure, I want the "[LOCK] [x] (path) création impossible: " line printed once, not once per retry. The "new file" line should appear only after a successful create. The file should come out as 0600. A throttle class is becoming a shared helper elsewhere in the project, but the test expects exactly one message across three quick failures. A simple "already reported" state inside LockFile fits that better than a time-based throttle, and it is easier to reason about. Success should then lock normally once the directory appears.

For the link, the open must refuse to follow a link at the final path component. It should report "[LOCK] [x] (path) lien symbolique refusé" and return a distinct refusal. Checking with a separate stat before opening would leave a window between the check and the open, so the refusal has to come from the open itself. This refusal is a fixed fact about the path, not a transient condition. So the export thread should stop retrying, print "[x] Report en mémoire partagée - lock refusé", and mark the export finished without writing the segment. At process start, a link already in place should make initialisation fail, giving ECHEC_INITIALISATION and "[x] Initialisation - ECHEC".

There are edge cases. The link may point at an existing file or at nothing, and the two behave differently under a create: a dangling link would otherwise create its target. Both must be covered. In neither case may the target be created, written or re-moded, and the link itself must stay in place. The failure message must carry the path so that it can be matched.

The tests should check several things. The creation failure should be counted exactly once over three attempts. After the directory is created, a single "new file" line should appear and the file mode should be 0600. In the decoder test, the link is placed after initialiser(), and I loop over an existing and a missing target. I wait on fin_export() with a generous five-second guard, which is a safeguard and not a timing rule. Then I check that segment_ecrit() is false, that the segment is still all zeros, that no "new file" line appears, and that the target is unchanged.